Every query against one terminal's held rows of a given data type repeats the same three binds: address as ?1, port as ?2, code as ?3. These copies are spread across several files and could drift apart. The binding of this shared key should live in one place.

Today the HeldRows constructor loops over store_ and remove_ and binds terminal.address, the port widened to int64_t, and the code widened to int64_t as parameters 1 to 3. The same three calls appear again in HeldNumbers, in HeldStore::Records, and in the forget statement inside HeldBatch::Begin. Each of those statements begins its WHERE clause with address = ?1 AND port = ?2 AND code = ?3. The duplication is the only problem. If one copy ever changed the order or dropped the widening, that query would silently match the wrong rows.

I'll add a free function, declared beside HeldNow in the header with a comment on the ?1–?3 contract and defined next to HeldRows, and call it from all four sites. A free function is better than a HeldRows member because HeldNumbers, Records and HeldBatch build their own Statements and have no HeldRows to use. Parameters from ?4 onward are still bound by the callers. Behaviour shouldn't change, so the existing store, remove, numbers, records and forget tests should pass as they are. A test could also check that rows of other ports or codes stay out of the results.